The test names in this driver test file do not match the component they exercise. The fixture-based tests sit under a generic "driver test" suite name. The standalone check of the indexed-name helper sits under its own unrelated suite name, which also copies the helper's odd spelling. Because of this, a single test filter cannot select everything for the LORAND core, and test reports do not group these tests together. Please give all these suites a common name prefix tied to the core component. No test behaviour, expectation or coverage should change.

Every fixture test in this file is declared with TEST_F against the fixture class LnkDriverTest. That class holds the FakePlatform, the driver instance, and the helpers load(), configure() and control(). One free-standing TEST, for MakeIndexdName, sits under its own suite, LnkMakeIndexdName. The two suite names share only the "Lnk" prefix, and that prefix is too loose to mean "the LORAND core". The second name also repeats the unclear "Indexd" spelling of the helper. So a filter or a report cannot pick out these tests as one group.

The fix is only a matter of naming. I want one prefix that names the core, used by every suite in this file. The fixture class becomes LorandCore. Every TEST_F then names LorandCore as its first argument. That covers load failures, per-node setup, unload, the configuration queries, node names, register requests, the memory-space node, transfer splitting, the exact port sequences, the busy timeout and the two-thread interleaving test.

The MakeIndexdName test raises a constraint. It is a plain TEST with no fixture, so I cannot simply give it the same suite name. In googletest, a suite name used by TEST_F stands for a fixture class. A plain TEST under the same name would either collide with that class or mix fixture and non-fixture tests in one suite, and googletest rejects that. So this test gets its own name with the shared prefix, LorandCoreNames. A filter on the LorandCore prefix still catches it. Its focus on naming helpers is also clearer than the old name. I keep the test function name BuildsAndAlwaysTerminates as it is, because it still describes the test.

I am deliberately leaving the code under test alone. The IOCTL_LNK_* constants, MakeIndexdName itself, the Result struct and the write_unit and units helpers all stay as they are. Renaming those would reach into the driver and other files for no gain in what the tests report. The fixture's protected members also stay as they are, so the test bodies need no edits.

The main risk is a missed reference. If any TEST_F still names the old fixture, the build fails, because TEST_F needs a class of that name. Compiling the file is therefore a complete check within it. Outside this file, something may name the old suites: a CI test filter, a build script listing test names, or a doc. That still needs a look, because a stale filter would quietly match nothing instead of failing. Other test files for the same core probably deserve the same prefix. I will check them, but I will not assume what they contain.

No new assertions are needed, since behaviour does not change. The check I care about is that the renamed suites run the same tests as before and that all of them pass. A filter on the LorandCore prefix should select the fixture suite and the names suite together. The old names should select nothing. That last point tells me no stale reference slipped through.